The config file reader and writer have rough edges. A TOML syntax error is reported with the parser's wordy "Error while parsing …:" prefix when only the actual complaint matters. A `[section]` table is rejected as an "unknown key" with a nearest-name suggestion, which misleads users who think settings belong in tables. The generated sample config shows `""` for unset keys that have no default, where a placeholder such as FILE would tell the user what to write. Messages should be clear and the template helpful.

In `readConfigText`, a `toml::parse_error` is passed to `stopRun` as the path, line, column, then `error.description()` as it is. The parser's descriptions read like "Error while parsing key-value pair: expected value", and the part after the first ": " is the useful bit. I strip that part only when the text starts with "Error while parsing " and contains ": ". Any other description passes through unchanged, so wording I don't know about is never cut. In the key loop, an unknown name whose node is a table gets the nearest-key hint today, which suggests a misspelling. I add a check for `fileSetting` returning null on a node with `node.is_table()` and say plainly that every key stands at the top, in no table. A table whose name happens to match a setting still takes the existing path, and that probably needs a look later.

In `configText`, a commented-out key with an empty fallback prints `""` verbatim. I route both cases through `tomlValue`, using `s->metavar` when there is no fallback, so strings get quoted consistently. I still need to confirm that every file setting without a fallback has a non-empty metavar. Tests should cover the trimmed parse message, the table rejection text, and the commented FILE placeholder line in generated text.